Message boxes don't always appear over the main window. A warning about a damaged file given on the command line comes up at start-up, before the main window shows, and lands wherever the system puts it. The same happens later when no window is active. Every box should be centred on the main window, or on the open modal dialog if there is one.

ShowQtBox parents the QMessageBox on QApplication::activeWindow(). At start-up the main window isn't shown yet, so nothing is active, or the splash is. Later the window system may leave no window active at all. In those cases the box gets no parent, or the wrong one, and Qt places it on its own instead of centring it on the main window. I'll add a small owner lookup. An open modal dialog comes first, taken from activeModalWidget, so a box raised from a dialog stays in front of that dialog. Next comes the first top-level widget that is a QMainWindow, whether or not it is visible yet. Only after that does it fall back to activeWindow, for programs that have no main window. I use qobject_cast to QMainWindow rather than the editor's own frame class, because this box code shouldn't depend on the editor.

A test should use the real boxes and cover four cases: the start-up warning about a damaged file, shown before the window appears; two later warnings from OpenShapeFile, after the window is moved and the active window is cleared; and a yes/no question. Each box's centre should sit within a couple of pixels of the main window's centre. Sharing the DropFiles helper is separate test housekeeping.